Two backends, the simulated one and the Pulse one, each define their own copy of the struct for a property's value and repeat the same byte-packing and device-property answers. The copies have already drifted: only the sim's copy carries trace text. There should be one shared value type with one set of device-property semantics.

Right now the sim's ObjectProperties declares a private Value struct holding an OSStatus status, a byte vector, an optional text for string properties and a shown string for the trace. The Pulse backend has almost the same struct but without shown. Each side also has its own helpers: the sim has a local append template and a kNoLatency constant, it writes kUnknownPropertyError by hand, and it answers stream configuration, UID, name, rate, buffer size and latency on its own. I want that in one place under the model, as model::PropertyValue. It should carry append, unreadable, size and configuration. A shared deviceValue works from plain device facts, and sizeOf and copyOut are shared too.

In this header I keep Value as an alias of model::PropertyValue, not rewriting every signature, so read, systemValue and the process-property readers keep their declarations. The sim's deviceValue becomes a thin adapter from DeviceSpec. Output maps to a single interleaved buffer, or no buffers when there are zero channels. Tests need to pin down several cases. A global-scope configuration must be unreadable. An input configuration must be padded to an odd declared size. Latency must read 0 only when it is reported. String reads must return a fresh reference each time, and a buffer that is too small must give kBadPropertySizeError.